The FastCGI tests cover only one request at a time. Nothing checks what happens when several workers serve displays and clicks while the administrator packs the campaign file, resets the daily counts and saves campaigns. I want a test that runs these together and then checks three things. Each campaign's totals match its hit log and the answers clients actually got. Every click goes where it should. The total and daily display limits still hold. That would catch lost updates or overwritten records when these writers overlap, which the current single-request tests cannot catch.

Today the FastCGI tests in this file drive one request at a time. Some check signal handling, like the SIGTERM-mid-request case that expects the redirect to "http://example.com/a", CelkemKlik of 2 and a clean worker exit. None of them put the display and click workers against the administrator's writers. In production those run at once. Packing rewrites the record file and drops switched-off campaigns. tvVynulovatDenni zeroes the daily counters. tvFrEditKam with "saveedit" rewrites a whole record. If any of them reads a record, lets a worker bump CelkemZobr, then writes its stale copy back, counts are lost or a limit is crossed. No present test would notice.

I plan a single, fairly heavy test rather than one test per pair of writers. The interleavings that matter only show up when everything overlaps. I set up campaigns "cap" with ukoncit 12, "daily" with MaxDen 3, and "free", plus a closed campaign "gone" placed between them, so the first pack really moves records. Three threads each make 80 display requests. One thread makes 90 clicks, cycling through the three names. The main thread loops as administrator: pack, reset daily counts, then save one campaign with a poznamka naming the round. It runs at least 3 rounds and at most 8, and stops early once all request threads have finished. The cap stops the test from hanging if a worker stalls. The minimum guarantees every campaign gets saved at least once.

Checking the results needs two small helpers. One reads a campaign's ".hit" file and counts lines by their second tab-separated field, "R" for a display and "C" for a click. The other takes the campaign a display answer shows from the name of its Set-Cookie. If there is no cookie it returns the empty string, which stands for the backup banner. Answers are tallied in a map under a mutex. Failures and finished-thread counts are atomics, because several threads bump them at once and the main loop reads the finished count while the threads run.

The assertions tie three sources together per campaign. CelkemZobr must equal that campaign's "R" lines and the displays clients saw for it. CelkemKlik must equal its "C" lines and exactly 30, which is 90 clicks over three names. Every poznamka must contain "saved in round", so a save is never undone by a later pack or reset. The record file must hold exactly the three names in order. The campaign displays plus the backup answers must add up to all 240 requests. For limits, "cap" must not exceed 12. "daily" must have DnesZobr at most 3, and CelkemZobr at most 3 times the number of resets plus one, since each reset reopens the daily allowance. "free" must show something, so the test is not passing simply because nothing was served.

Some edge cases matter. The save form sets ukoncit and MaxDen back to the same limits, so saving never loosens a limit in the middle of the run. Other campaigns get a large ukoncit and MaxDen 0. A display that fails still counts under whatever campaign its output names, but the failures counter records it. Clicks are checked through the Location header only, not the status.

The test needs new includes: atomic, map, mutex, thread and vector. It relies on the fixture's show, click and asAdmin being usable from several threads at once. That still needs a look. If they share state, the fixture needs fixing before this test means anything.